Large files need a benchmark for two everyday actions. The first is stepping through find results, or typing in the replace field, when a search has about a million matches. Each step must not cost time in proportion to the match count. The second is Select All followed by Copy on roughly a million rows. The clipboard text is built on the main thread and holds the whole table's text once more. Without numbers for these cases, a slowdown or memory growth in either can go unnoticed until users hit it.

The benchmark file already covers the first sync of a large document and undo/redo of single steps, all built on `documentOfSize`. Nothing exercises the find state or the clipboard at scale. The find state is probably getting heavier as regex search and replacement come in. `findNext` and `setReplacement` both copy and compare a `FindState` whose `matches` vector can be huge. If either touches the whole vector, one keystroke becomes linear in the match count. `copyText` is also changing, since it gains an option to put column titles first. It builds a `StringRows` block of every selected cell before writing it out, so copying everything costs real time and memory.

For the find case I won't run an actual search. I'll synthesize the matches directly: every data cell of the 128 MiB table in row-then-column order, capped at 1'000'000. That isolates the step cost from search cost and from the query. The benchmark takes one argument. With 0 it calls `findNext(true)`. With 1 it alternates the replacement between "a" and "b", so each call is probably a real change and not a no-op the session might skip. It reports in microseconds, and a `matches` counter records how many matches there really were, in case the table has fewer cells than the cap.

For the copy case I'll select all and call `copyText()` with no argument. That relies on the new parameter having a default, which I still need to check. Each call is slow, so I'll fix it at two iterations. I'll pass the text through `DoNotOptimize` and report the row count and the text size in MiB. That shows both the main-thread time and the extra memory for the copied text.